Today the main window's Send button and its Settings command only beep. Incoming transfers are received silently in the background, with no progress shown. Sending files should work, with a connecting stage and progress shown until it ends and is reported. A receive should show its progress too. Settings should open a dialog whose OK applies the settings at once, switching the link when the type or its device changes. On infrared, Send should stay pressable so the user learns that infrared is not available, instead of finding a dead button.

Right now MainWindow::sendFiles and showSettings are placeholders that just beep. Receive state sits directly in the window as m_receiving and m_receivingName. onReceive sets the flag, and fileStarted stores the name, decoded with QString::fromStdString. onStatusDialogClosed calls m_engine->finishReceive, bumps m_receivesFinished, relists curDir when it equals destDir, and emits receiveFinished. closeConnectingDialog does nothing. Nothing draws a dialog for any of this.

Send, receive and their Connecting and Status dialogs share one lifecycle. I want them in one TransferCommands object that the window owns. That keeps MainWindow from taking on a second pile of transfer state. TransferCommands needs the window's engine, so I add an engine() accessor, and transfers() lets tests reach it. The engine callbacks stay queued onto the GUI thread as before, but they now forward to the transfer object. File names coming from the engine are local byte strings, so QFile::decodeName is the right conversion rather than fromStdString. The window keeps counting receivesFinished by hooking the object's receiveFinished signal, and it re-emits a new sendFinished. StatusRefresh calls refresh so the progress updates on the timer. Settings gets its own dialog plus applySettings, which saves the chosen values and switches the link only when the type or its device changed. The relisting of the destination folder after a receive probably moves into the new object, which I still need to check.

Tests should pin down several things. Send enables under IRDA even though canSend is false. A finished receive still increments receivesFinished exactly once and emits receiveFinished with the engine's counts. A send emits sendFinished after its report. Non-ASCII file names show correctly in the status.